Two of the end-to-end test files each carry their own identical copy of a small helper. It runs an external client program, such as python3 or fail2ban-regex, and captures its exit status and everything it printed. The copies can drift apart, and any new test that drives an outside client would have to paste the helper in again. One shared helper should serve all these tests, and the tests should behave exactly as they do now.

Right now this file defines a local `run` that opens the command with popen and appends " 2>&1" so stderr is merged. It reads the pipe in 512-byte chunks into *output. It returns WEXITSTATUS when the child exited normally and -1 otherwise, including when popen fails. The login-clients test has the same body under the same name. Both callers depend on those exact semantics. The nntplib tests compare the status against SKIPPED to skip when nntplib is missing. python3_present and present treat 0 as success. So the shared version must keep the same code, byte for byte in behaviour.

I'll move the body into the common test support source beside NntpClient and declare it in its header. The header comment will state the contract: -1 when the command can't run or was ended by a signal, and output appended, not replaced. I'll name it `run_command` rather than keep `run`, because a bare `run` exported from a shared header is too likely to collide with something in a test file. Every call site in both files then switches to the new name. I should probably check whether other e2e files define their own `run` copies that could also move over. No new test is needed, since the existing ones exercise the helper directly. What matters is that the skip path and the exit-0 expectations still hold, which confirms the status mapping stayed intact.